Several controller source files each define their own helper named `shared()` inside an anonymous namespace to hold the controller's singleton pointer. Once these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names with different return types probably clash. Each file's accessor needs a distinct name, and singleton behaviour must stay the same.

Today this file keeps a function-local static `QPointer<InspectorBackgroundController>` behind an anonymous-namespace `shared()`. The constructor assigns `this` to it, so the instance made last becomes the shared one. `sharedController()` creates an instance lazily if the pointer is empty and then returns it. The background, news layout, app infos, icon, theme, toolbar, new-window, store, WordPress and analytics controllers all repeat the same `shared()` name, each with its own pointee type. Anonymous namespaces only isolate names per translation unit. If files are merged into one unit, those definitions differ only in return type, which C++ does not allow, so the build probably breaks.

I am renaming each accessor after its class rather than moving to something like a class-static member. The rename touches only file-local code, leaves headers alone and keeps the existing `QPointer` semantics: a destroyed controller still reads as null. The lazy creation in `sharedController()` here stays as it is, and so does the last-constructed-wins assignment. Every call site in each file has to follow its rename, and the constructor comment's wording changes with it. A check should confirm a merged build compiles and that `sharedController()` still returns the most recently constructed instance.